When the suite starts, it checks a launcher environment variable. If that variable is set and cases are registered, the process stops acting as a normal run and becomes the child process of one case. Cases should now run in workers that the run creates and that share its state from the start, so an inherited or stray variable should no longer turn a suite executable into something else.

Right now `run_main` gets `registered_definitions()` and checks `environment_text(detail::kLauncherVariable)`. If there are definitions and the variable is set, it hands control to `definitions.front()->support->serve_as_launcher()`, which probably does not come back to the normal path. Only after that does it build the `CaseTable`. This entry point served the re-executed child that then looked up its case by name with `find_case`. With workers forked from the run and given a `WorkerSetup`, nothing needs it any more, and `find_case` goes away too. I'm dropping the check altogether instead of keeping it as a fallback, because a leftover branch keyed on the environment is a hidden mode nobody uses.

With the check gone, `run_main` passes `registered_definitions()` straight to `CaseTable`, and the includes of the environment and case support headers leave this file. I still need to look at whether `kLauncherVariable` and `serve_as_launcher` are referenced anywhere else before removing their declarations. A test should set the old variable and show the run behaves exactly as without it, both with and without cases. Listing and running cases should stay unaffected.